Several tests of the real program each create the receive directory "in" in their temporary directory before running anything. This happens in the service tests and in the end-to-end test where standard files are closed. The repetition is easy to forget in a new test, and such a test then fails for a reason unrelated to what it checks. The shared test fixture should provide "in" for every test, the same way it already provides the port-link directory. Its description should say so. The tests should stop doing it themselves, and small repetitions in them should be tidied while at it.

Right now the ProgramTest fixture's SetUp creates only cfg/telvaro3 under the temporary directory. Each test that runs the program with a receive directory creates Path("in") itself with fs::create_directories. ExitStatusIsTheResult, SummaryLinePerRound and JournalEntriesCarryTheResult do this in this file, and ClosedStandardFilesKeepTheLineClean does it in the end-to-end tests. The commands point at it, for example "+DDE IN\\" and "+APP IN\\". The directory is part of the environment every such test expects, so it belongs in the fixture.

I'll make SetUp loop over the two names, "cfg/telvaro3" and "in", and call create_directories for each. I'll also extend the header comment to mention the receive directory "in". I'd rather not add a separate helper that tests call, because that keeps the same way to forget it. Creating the directory for tests that never use it costs nothing, since it sits in a throwaway temporary directory. create_directories on an existing path is harmless, so a test I miss that still creates it won't break. I'll still remove the calls in all four places so there's one source of truth. It's probably worth grepping the other program test files for leftover create_directories(Path("in")) calls. In JournalEntriesCarryTheResult the skip probe for unshare now runs after "in" already exists. That doesn't matter, because the skip happens before anything is written into it.

While in this file, I'll tidy two small repetitions. In SummaryLinePerRound the two terminal runs, LIST.BHT with --repeat 2 and then NOTES.TXT, become a loop over the name arguments. Each run still asserts that Wait(60) succeeds and prints termsim.err on failure. The order is kept, so the "two uploads in a row" point of the test is unchanged. In the journal test, the two erase calls for MESSAGE and TELVARO3_SECONDS become one loop over both keys. The remaining fields are compared exactly as before.

No new test is needed. The existing tests pin the outcome down: they pass only if "in" exists when the program starts, so if the fixture failed to create it, the uploads into IN\ would fail. Running the service and end-to-end suites after the move should confirm that the fixture now provides what each test previously built itself.